The night endpoint computes each request's payload by spawning its own threads, so concurrent requests multiply threads without bound and each pays to start them. Night computations should instead share one bounded set of workers that lives as long as the application, and shutdown should stay orderly.

The night calculation probably fans out per request today: nightcalc includes <future>, which suggests it launches asynchronous tasks on every call. With several HTTP worker threads serving requests at once, that puts no bound on threads. A TaskPool that the application owns, sized by night_pool_size(), gives one bounded set of workers. The night routes get it by reference through register_night_routes, which then passes it to compute_night. A thread-local or function-static pool would hide the lifetime and make ordering at shutdown hard to reason about. The benchmarks still keep a static pool of their own.

The subtle part is member order in the App. The server's workers call into the pool, so the pool has to outlive the server. Members are destroyed in reverse order of declaration, so I declare night_pool before server and add a comment saying why. register_night_routes' signature has to change, and its callers need updating. A test should run concurrent night requests and then shut the app down cleanly, with no use of the pool after it is joined.